The svgcleaner server source, like several other worker files, has drifted from the project's clang-format style. One include is out of alphabetical order. Short functions are squeezed onto one line. Some signatures and log statements run past the column limit, and continuation lines of chained .arg() calls are indented by hand. The file should read as if it had just been run through the formatter, with no change in behaviour. This matters because a later formatter pass would otherwise mix layout noise into real changes and make review and blame harder.

At the moment the includes list ToolMemoryLimit.h before RunningTools.h, so the workers/ group is not sorted. The destructor and usable() are written as single-line bodies, and the project style elsewhere puts function bodies on their own lines. The clean() signature wraps its parameters aligned under its opening parenthesis. Two qCInfo calls are out of step with the formatter: the "Started the svgcleaner server" line runs past the column limit, and the "server ended" message has its .arg() continuations indented by hand. The other worker files being brought into line at the same time show the same kinds of drift, so this is one style pass and not a fix for anything specific to svgcleaner.

I will lay the file out the way clang-format would. The two headers swap places. The destructor and usable() get multi-line bodies. The return type of clean() goes on its own line with the whole parameter list on the next one. The long log line breaks before the << operator, and the .arg() chain lines up under the stream continuation. I could instead tune the formatter config to accept the current layout, but the other files are moving to this same shape. Consistency with the config that already exists is the point.

Nothing semantic should change. Statement order, the shared_from_this capture, the deaths_ accounting, and the log message text all stay exactly as they are. Include reordering is the only change with any risk, and it matters only if a header depends on another being included first; a build will show that. No new test is needed. The check that matters is that the formatter reports no further edits for this file and that the existing svgcleaner tests still pass.